The Z report writes its report file, and mails it if that is configured, before it archives the bills. If the archive transaction then rolls back, or the workstation dies before the commit, a file and a mail describe bills that were never archived. The next Z report then writes a second file for the same bills. A mail failure also blocks the archive. A Z report that finds no bills still goes on. The wanted result: exactly one report file per archived set, written only after the commit, and an empty run that says so and changes nothing.

Right now `RunAnswered` runs the checks and `FixBillSet`, then builds the X report of that set. `SaveZReportFile` writes it straight to its final name under the Z folder with `QSaveFile` and mails a `.txt` copy when the "Mail Gonder" parameter is on. All of that sits in the first try block, so a mail failure returns `Failed` before the transaction and leaves the file behind. Only after that does `readSettings` run and the archive transaction open. If the transaction rolls back, the named file and any mail already sent describe bills that are still in ADISYON. If the process dies inside the transaction, the same happens. The next Z report then takes the same bills into a second file.

I want the file's bytes written before the transaction, so a full disk or a missing folder still stops the command while nothing is archived. The file should get its name only after the commit. I'll add a small pending-file helper that writes into the Z folder without a final name and publishes under `ZReportFileName()` later, never over an existing file. I considered writing the whole file after the commit. That would move every disk error to a point where the archive can no longer be undone. I also considered deleting the file on rollback, but that does nothing for a workstation that dies mid-transaction.

To keep this readable I'll move the transaction into its own `archiveSet()`, which returns an `Outcome`. `RunAnswered` then does the following in order: read the settings and run the checks, write the pending file, archive, and only on `Committed` publish and mail. Once the archive is committed, a failure to publish or to mail must not undo it. Instead I show the error, and when the file never got a name the message says the bills are archived and the report can be saved from the screen. "Z Raporu Tamamlandı..." comes after the file and mail messages. `SaveZReportFile` goes through the same write, publish and mail steps. The mail flag becomes `m_mailOn`, read in `readSettings`, which now runs at the start instead of just before the transaction.

The empty set needs handling. If `FixBillSet()` returns nothing, the command should say there is nothing to archive and return a new `Empty` outcome, with no file, no mail and no day close. This matters when two workstations press the button together and the second starts after the first has committed. Today it would go on with an empty set and could try to close the day again. With this change, the day close runs only after a committed archive. The `collided` flag goes away, because every rollback now returns early from `archiveSet`.

Some edge cases to keep in mind. Because the name is taken at publish time rather than when the report is built, two publishes can want the same stamp, and the helper must refuse to overwrite. The mail copy is written beside the published path, so it follows whatever name the file actually got. The header's `Outcome` enum and the class comment need to describe the new order and `Empty`.

The tests should pin down several things. In the failure cases, the folder holds one file when the archive committed and none when it rolled back. A mail failure now leaves `Committed`, with the bills archived, exactly one `.ZRP` file, and three messages: the saved-file notice, the mail error, and the completion notice. A second report after a committed one finds nothing and writes no file. The two-at-once scenarios still end with a single file and a single day close.